dskblank, when run without -f, is meant to refuse to overwrite an existing image. It checks whether the path is free only before it writes. A file that someone else creates at that path while the image is still being written, before the image is put in place, still gets replaced. What is wanted is that, without -f, the image only ever takes an empty name. If the file showed up in the meantime, dskblank should leave it untouched, leave no temporary file behind, and fail with the usual "exists; give -f to overwrite it" message. This should also hold on file systems that lack renameat2.

Today dskblank checks up front whether the target exists, then writes the image to a temporary file in the same directory, fsyncs it and moves it into place. That final move replaces whatever now sits at the name, so a file that appears during the write gets clobbered even without -f. The fix is for the final step to refuse an existing name. I use renameat2 with RENAME_NOREPLACE. When the file system returns EINVAL for that, I fall back to link() of the temporary file to the target followed by unlink of the temporary file, since link also fails on an existing name. On EEXIST in either path I remove the temporary file and report the same "'PATH' exists; give -f to overwrite it" message with status 1. With -f the plain rename stays as it is. Dropping the early check would change the message timing, so it probably stays and serves as a fast path.

The test has to hit the window reliably. strace's delay_enter on fsync holds the program right after the temporary file exists. The test polls until the directory holds two files, writes "appeared" at the target, and then checks the status, the exact error text, that the content is untouched, and that only two files remain, so no temporary file is left over. Running the same test a second time with renameat2 injected to fail with EINVAL covers the link fallback. A plain run first checks that the normal path still produces blankImage(35,16) bytes.

To make that possible, the strace runner that sits privately in the dskrecord tests moves into the shared test helpers as runUnderStrace with StracePath. The dskrecord tests then switch over to it.